When SWELL_DrawText gets text containing control characters such as \x01, tab, DEL or C1 codes like U+0085, the font draws them as .notdef boxes, and they also count toward measured width. They should be invisible and take up no width. Line feeds must still start new lines.

Right now SWELL_DrawText decodes the working copy into code points with DecodeUtf8 and passes all ncp of them to shaping and layout. Nothing removes characters that have no glyph, so C0 controls, DEL and the C1 range reach the font, which renders its missing-glyph box and gives it an advance. The fix is to compact the cps array right after decoding. I drop anything below 0x20 except '\n', plus 0x7f through 0x9f, and shrink ncp to match. That means ncp can no longer be const. The newline has to survive because line splitting probably runs on the code points later. Filtering code points, not bytes, is the right level: U+0085 is two bytes in UTF-8, and a byte filter would break multibyte sequences.

Tab gets dropped too, so "\t" alone should measure as an empty single line. The tests should pin "a\x01\tb\x7f\xc2\x85" down to "ab" on one line. The glyph cache should also report code 1 as rendered with no glyph, so any path that bypasses DrawText still draws nothing for it.